Static face merging changes how see-through geometry looks. When a batch uses an alpha-blended material, merging redraws faces in a different order, and blended faces show their draw order wherever they overlap. Leaves with faces in several planes come out wrong. Water-like surfaces should still merge, but only when reordering them cannot change the picture. Opaque batches should merge as they do today.

Today `MergeNewFaces` takes only the batch. It collects the unit faces added since the last build, sorts them by key, and replaces runs with rectangles. Each rectangle is drawn where its first face was, so a face further on in a rectangle moves earlier. For opaque material that is harmless. For blended material, any face that can lie in front of another now blends in a different order. I could stop merging blended batches altogether, but that throws away the main win for large water planes. Sorting by depth is no answer either, because static geometry has no fixed view. Faces that all share one axis, one plane and one winding can never cover one another. So I pass a `seeThrough` flag and let such a batch merge only when every new face is in that one plane and the tail holds nothing else. That means the face count times two must equal the triangle count. Otherwise the faces are left as added, and they are still marked built.

The caller in `PBO_BuildStaticGeometry` looks up the batch's material and passes true for `kBlendAlpha`. A missing material counts as opaque. The old test name claimed see-through ordering but really pins down rectangle placement, so I rename it. The new test should check that four blended top faces become 2 triangles. It should then add top and side faces together and check that all 16 new triangles stay in place, with the picture unchanged.